The adjustments code (reading adjustment totals, one code's adjustments, the last purchase price, and storing a write-off) still reports failures in the old ways. Some functions return an optional and fill a QString out-parameter. The write-off returns a QString that is empty on success. Most of the project, including StockCount::post and ScaleGoods::weighed, already returns a result value that carries its own error. Callers here have to juggle two conventions, and an ignored out-parameter silently drops the message. These functions should report their errors the same way as the rest of the project. The user-visible messages must stay unchanged.

Today `read`, `of` and `lastPrice` return a std::optional and write `problemText(q.lastError())` into a `QString *error` when the query fails. `writeOff` returns a bare QString, where empty means stored and anything else is a message for the user. Inside `writeOff` these two conventions meet. It keeps a local `QString error` just to call `lastPrice`. It calls `weighed.errorText()` on the `ScaleGoods::weighed` result, which already uses the Result type. It also checks `Trail::append` for an empty string. Every early exit has to be converted by hand to a string.

The project already has `Result<T>`, `Done`, `Error{...}` and `failureOf(q)`, and `StockCount::post` uses them. So I'm moving this code onto them. `read` becomes `Result<Totals>`, `of` becomes `Result<QList<Entry>>`, and `lastPrice` becomes `Result<Money>`. The pointer parameter goes away, and each failed exec returns `failureOf(q)`. `writeOff` becomes `Done`. The validation messages are wrapped in `Error{...}` with their text untouched, and so are `shop.fileProblem()` and `tx.lastError()`. Failures from the `known` query and the insert return `failureOf`, and errors from `lastPrice`, `weighed` and `Trail::append` pass through with `.error()`. A leaner option would be to keep the QString return and only change the readers. That would leave `writeOff` translating between styles, which is the inconsistency I want gone.

`Trail::append` already returns a QString that `writeOff` checks, so it has to become `Done` as well. `appendAlone` and `rowText` go with it for consistency, and `list` loses its error pointer. After that I update the other callers. `SalesStore::storeInFile` and `storeOnServer` keep their `result.error` string field and fill it from `recorded.errorText()`. `StockCount::post` returns `recorded.error()` directly. `ExpiryDialog::writeOffSelected` and `WriteOffDialog::writeOff` test `!done` and show `done.errorText()`. `WriteOffDialog::showGoods` drops its unused `error` local and still shows an empty price text when the lookup fails. The header comments lose their wording about the `error` out-parameter and about empty meaning stored.

There are a few details to handle. The old `known` check returned `problemText(known.lastError())` both when exec failed and when `next()` found no row. `failureOf(known)` should cover both cases the same way, but the no-row case is worth a look, since `lastError()` is probably empty then. The price used to be reassigned in place after rounding. Now I bind the Result to `last` and take a const `Money price = last->roundedToCents()`, so the insert and `Weighing::times` use `price` directly rather than `*price`. The transaction stays scoped as before. Every error return leaves `tx` uncommitted, and a failed commit still reports `tx.lastError()`.

Wherever `read` and `of` are called elsewhere, probably in the stock-analysis code, the callers still pass an error pointer. I need to find them and switch them to the Result accessors. The compiler will flag every one, since the signatures change arity.

Tests should check the following. A valid write-off returns a truthy `Done` and stores one `tiaozheng` row and one trail record. Each validation failure (empty code, zero quantity, blank reason, unknown code) returns falsy, with exactly the same Chinese message in `errorText()`, and stores nothing. `lastPrice` returns a zero Money when the code has no purchase, and the last `jinjia` otherwise. A failing query, for example on a dropped table, turns into an error Result and not an empty value. The sales and stock-count paths should still roll back when the trail append fails.